Pressing Go with a large search history is slow, because the whole history store is rewritten on the window thread before the browser launches. The browser should open without waiting for that write. A failed write must still reach the user, and later full saves must not be overtaken by a stale write.

Today HistoryGoPort::dodajtabelo adds the newest record and then calls HistoryStore::ShraniTabelo, which writes the whole list to HistGrid.cld atomically. Only after that write does Go reach the launcher. With a store of 100,000 rows, that write is probably most of the delay the user feels. I plan to give HistoryStore a writer, owned through a unique_ptr and created in a constructor that is now out of line. ShraniTabeloLater hands it a copy of the list as it is now and returns at once. The writer thread has no window, so a failure is kept, and dodajtabelo reports it through laterWriteFailure on the next search, using the same "Unable to write to" message as before.

Edge cases come from ordering. A synchronous ShraniTabelo must not be overtaken by a queued older write, so it waits for the writer first. The destructor, now defaulted out of line, is meant to wait for the last write; that depends on HistoryWriter's own destructor, which I should check. The first HistoryGo test reads the file and the second reads the messages right after dodajtabelo, so they no longer hold as written and leave this file. New tests should cover the same guarantees: rows arrive newest first after waitForWrites, and a refused write is reported on the following search while the record stays in the list. A benchmark should compare Go to launch with the write on the window thread against the write handed to the writer.